The registry of current context groups, which maps each uid to its latest registration, is one table that all threads share. Every registration, join, leave and thread exit that touches it goes through that one table, so threads working on unrelated uids get in each other's way. Each thread's own path to its context also has to stay correct when other threads are doing the same work at the same time. I want the registry to handle many threads at once and still keep its current behaviour. The existing tests should keep checking live-group counts, growth and shrinking, and that nothing is left allocated at teardown.

Today the tests reach straight into `contexts.current`, a single `CurrentGroups` table, and read its `count`, `capacity` and `slots`. The fixture's teardown expects all three to be zero or null once every entry is forgotten. The group tests compare `count` with the number of live uids. The deep-nesting test and the thousands-of-uids test record `capacity` at its peak and then require it to fall below a sixty-fourth of that peak. All of this assumes there is exactly one table behind the registry.

That assumption is about to break. I am splitting the map into `CURRENT_GROUP_STRIPES` stripes, 64 of them. `stripeOf` picks a stripe from the top six bits of the multiplied uid, and `homeOf` uses the folded low bits to pick the slot inside that stripe. Each stripe has its own small spin lock, so threads working on different uids usually take different locks. In `ContextGroup`, `holds` and `current` become atomics, because they can now change without any single lock covering them. After this there is no `contexts.current` for the tests to read. Each stripe has its own count and capacity.

I could make the tests loop over `contexts.stripes` everywhere they now read the one table. I would rather add two aggregate helpers, `currentGroupCount` and `currentGroupCapacity`, which sum over the stripes. That keeps each assertion about the registry as a whole, which is what the tests mean, and the tests stop depending on how the registry is laid out. The one spot where the layout does matter is teardown. There I want to be sure every stripe has released its slot array, so the fixture checks `groups.slots` in each stripe directly, not a total.

The bounds need rereading in aggregate terms. The lower bound of at least 2 * N capacity for N uids should still hold when every stripe keeps its own load at half or less, because the per-stripe inequalities add up to the total one. The shrink checks are less clear. Sixty-four stripes, each with some minimum size while it holds anything, could add up to more than a sixty-fourth of the peak. For the thousands-of-uids case, N is probably large enough for this not to matter. For the nesting case, with two groups left, it depends on DEPTH and on how far an emptied stripe shrinks. I still need to work that out before I trust `grown / 64`.

The helpers take no care over concurrency. These tests run on one thread, so reading each stripe in turn is exact. Any caller outside the tests would be reading a total that could change while it reads, so I will describe the helpers as diagnostics, not as figures that can be relied on while other threads run. The implementation side also has to change, and it will need review on its own: `findCurrent` now returns the slot, not the group, and every other path that touched the single table has to go through the stripe lock.

The tests should fix four things. The totals equal the number of live uids at every checkpoint. The aggregate capacity grows under load and shrinks back. Forgetting the last thread frees every stripe's storage. Supersession and joins still find the right group through whichever stripe the uid hashes to. A test with several threads registering and joining disjoint uids at once is probably worth adding as well, to put the locking to use.